Plotter is about to be exported from the shared library, and its private engine state must not become public ABI along with it. Separately, laying out a chart recomputes the subplot grid's extent for every subplot, so a frame does quadratic work in the number of subplots. Regions and frames must stay exactly as they are.

Right now gridRows() and gridCols() each loop over every subplot, and regionOf() calls both. layoutChart calls layoutSubplot once per subplot, and each of those calls goes through regionOf. The grid size never changes within a frame, so that work repeats for nothing. I'll fold the two scans into one pass that returns rows and cols together. layoutChart takes it once and hands it down through layoutSubplot to regionOf, and _grabFrameBuffer computes it for its single region. I could cache the grid inside State instead, but then addSubplot would have to keep the cache up to date. Passing the grid as an argument avoids that. The defaults of 1×1 keep the same minimum the old loops had.

Once Plotter is marked MIROVANTA_API, a nested State would probably be exported with it, so I'm declaring State hidden. Tests should check that regions of spanning subplots, and a grab of one subplot by row and col, come out the same as before. They should also check that the exported symbols include no State members.